On a connection that reads the next request from the bytes after this one, the request reader still accepts header lines that other parties in front of it may read differently. A folded continuation line, a header name with a blank or tab inside it, or a NUL byte in a line can make one party see a different Content-Length or Transfer-Encoding than we do, so one request can hide another inside it. These lines should be answered with 400 once the whole head has been read, but only when HTTP/1.1 bodies are on. Connections that close after each answer should read them as they do today.

Today ProcessLine hands every header line straight to web::AddHeaderEntry and keeps nothing else about it. The only check on the shape of a name is in Http11Framing, which refuses a name that starts or ends with a blank. A folded line such as " 35" after "Content-Length: 0" goes through untouched. Because it has no colon, it is probably just ignored. So is "Content Length: 3", which names a header we never look at, and so is a NUL in the middle of a line. Another party may read 35 as the length, or may stop reading the line at the NUL. On a connection that reads the next request, that disagreement is exactly how bytes get read as a second request.

I will judge each line as it arrives, in ProcessLine, while head_ can still say whether the line held a NUL. A line is ambiguous if it has a NUL, if it begins with a blank, or if the text before its first colon contains a space or a tab. That last test also covers "Transfer-Encoding : chunked", so the old check for blanks around a name can go. I will not refuse in the middle of the head. I only set a sticky flag and keep reading to the blank line, so the 400 answers a complete request. All of this applies only with options_.http11_bodies. Without it, no request follows on the connection and the old reading stays. Blanks inside a value stay legal.

The head is now walked several times. ValidLength walks the Content-Length headers, and BodySent calls Values again. Http11Framing walks once more, and StartBody walks a fourth time for Expect. The connection also walks the list for Connection tokens and parses the version itself in MinorVersion. I want one walk, in a single ReadHeadFacts that StartBody calls. It fills one record that the connection reads through Head(): the minor version, chunked, expects_continue, close and keep_alive. I prefer this to leaving the connection's own loops, because the reader and the connection would otherwise keep two separate ideas of what the head says. The minor version moves into ReadRequestLine. Any number of digits still counts as a minor version, and I clamp it so a huge value still means "later than 1". HasOption goes to the shared header list code as a token test, and the connection's copies leave with it.

There are edge cases. The Content-Length rule stays the same: plain digits, at most nine of them, no more than kMaxBody, and every copy equal to the first. I track has_length_ so that "Content-Length: 0" still counts as a sent length, both for the chunked-plus-length refusal and for entering REQ_BODY, just as BodySent did. Without http11_bodies, chunked is cleared so Transfer-Encoding stays an ordinary header. The expect flag is gathered during the walk and then narrowed to HTTP/1.1 requests with a body due. I compare names with == against lower-case text where SameText was used before. That relies on AddHeaderEntry storing names in lower case, and I need to confirm it does. Calling line.front() needs a non-empty line, so I also need to check that the blank line ending the head never reaches this branch.

The header comment on ReaderOptions should list the new refusals. HttpConnection's SpeaksHttp11 and WantsToKeep should read from Head(), and that needs a look elsewhere in that file.

Tests should pin down 400 for a folded Content-Length line, for a fold that begins with a tab, for a space inside a name, for a tab inside a name, and for a NUL in a value and in a name. A value with blanks and tabs must still be accepted. The same ambiguous lines on HTTP/1.0 without http11_bodies must be read exactly as before. The existing framing cases, such as lengths that disagree and chunked on HTTP/1.0, must keep their answers.